The offline render tool has no way to bind MIDI controller numbers to parameters. Users want to give mappings like "20=filterFreq" so that controllers in a performance drive those parameters, with the bindings kept in the saved state just like MIDI learn.

The parameter table header holds the single ordered list of Nubo's 29 parameter specs, each with an identifier. For now, turning an identifier string into a parameter index would mean writing a loop at each call site. Controller mappings like "20=filterFreq" need exactly that lookup. The MIDI-learn bindings pair an index (Param::filterFreq) with a controller number, so the mapping code has to go from text to index.

I'll add a constexpr indexOf(std::string_view) beside the table. It matches case exactly and returns -1 when nothing matches, which lets the caller report an unknown name as a usage error. Putting it next to the table beats a lookup through the processor's parameters because it stays independent of JUCE. It also needs <string_view>. The mapping parser has to trim spaces around both sides, as in " 21 = noise ". A test should check that a mapped controller event moves the parameter, that the rendered audio matches an explicit override, and that the bindings come back in order after a state save and reload.